The student's main window has a fixed size, with a 792 x 554 client area. It cannot be resized or maximised. On a 1366 x 768 laptop, or on a screen at scale factor 2, it does not fit. Longer captions, such as the English ones, are cut off in the right-hand column. The whiteboard is painted plain white, which clashes with a dark theme. The window should resize within a sensible minimum. The whiteboard should grow without distortion, and every control and caption should stay in view and uncut. There should also be room to show who hears the student.

Today PlaceForm1Controls lays out a fixed grid. The left column is kLeftWidth wide and the right column kRightWidth wide. The board fills whatever lies between them, down to the toolbar frame. In the right column the buttons sit in two fixed rows: raise-hand and send-notes each take half the column, download takes half, send-mail is a square, and the web link gets the rest. The course and teacher labels are a hard-coded 36 pixels wide. Because the window is fixed at Form1InnerWidth by Form1InnerHeight, none of this ever had to adapt. A caption wider than half the column is simply clipped, and a wider label text is cut as well. The board's ground is set to Qt::white through its palette, so it ignores the theme.

Letting the window resize is the core of the work, but stretching the board in both directions is not an option. The signs, the pointer and the mouse positions sent to the layer count in twips of a board of one particular size. If the width and height scaled apart, the drawing layer and the presentation would drift out of register. So I'll fix a design size, Form1BoardDesignSize (386 x 447), which is the board at the opening client area. I'll compute one zoom factor as the smaller of the width and height ratios left for the board, after the left column, the right column at its least width, the margins and the board's frame. The board sits at the top of its column at that zoomed size. The OLE control and the sign layer get the same rectangle, and both are told the zoom. They will probably need a setZoom. The frame thickness comes from the board's frameGeometry minus its contentsRect once that rectangle is valid, with 2 as a guess before then. The available extents are clamped to at least 1 so a tiny client area cannot produce a zero or negative zoom.

The right column then starts just past the board and takes all the width left, never less than kRightWidth. Its buttons are placed by a helper that fills rows left to right and wraps when the next item will not fit. Each button but send-mail is at least half the column and otherwise at its sizeHint, so an English caption takes a new row instead of being clipped. Send-mail stays a square. The link takes whatever remains of its row. The helper returns the top of the rows, and the volume control, a new talk indicator row and the notes stack upwards from there. The course and teacher labels take the widest of 36 and their sizeHints, and the fields shift over accordingly.

For the ground I'll switch the board's background role to QPalette::Base, which is light or dark with the theme and follows palette changes. That is simpler than overriding a colour and keeping it in sync myself.

Elsewhere, Form1 must stop calling setFixedSize. It should open at the 792 x 554 client area and set a minimum client size. Form1MinimumClientSize uses at least 640 x 400, widened so the drawing toolbar fits in one row plus margins. The window also needs to fit itself to a small screen on load. Since the client area can change without the window changing, for example when the status bar or toolbar height changes, the central widget should get an event filter that re-places the controls. The header comments and the Form1Ui struct need the indicator pointer and the design size. I still need to check that nothing else assumes the old fixed geometry.

The test should no longer assert a fixed window size or an unchanging board rectangle. It should check the layout at several sizes: the opening size, the minimum and a large or maximised one. At each size, the OLE and sign widgets must equal the board's inner rectangle. The inner size must match the design size times the sign's zoom within a pixel. The layer must stay above the presentation. Every visible child must lie inside the central widget without overlapping another, and every push button must be at least as wide as its sizeHint, ideally with English captions loaded.